In the create-account dialog, when a user clicks the check-availability button and the name comes back as free, the button goes disabled. Focus should move to the password field at that point, but often it stays stranded on the disabled button. That leaves keyboard entry stuck. Escape must still close the dialog afterwards.

When the username is confirmed valid, mSetUsernameValid decides whether to hand focus to fPasswordEditText. It does this by asking fCheckAvailabilityButton->mHasFocus(). A click, though, often leaves the focus on the button's caption child rather than on the button itself. In that case mHasFocus() probably reports false, the button is disabled anyway, and focus sits on a child of a disabled control. Rather than relying on mHasFocus, I'll read tUIManager::mGetControlWithFocus() and treat the button as focused if that control is the button or mIsDescendantOf it. I still capture this before calling mSetEnabled(false), since disabling may itself move or drop focus. A null focus control simply means nothing to hand over.

The test extends the existing create-account flow. It sets a plausible name and puts focus directly on the check button's first child, asserting that the child exists and that focus landed on it. Then it clicks, finishes the request, and expects the verified skin on the mark and the focused control to be named kPassword. The existing Escape step that follows then confirms the dialog still receives the key and closes.